The event file writer wraps any value containing a comma, such as a client name like "SMITH, J", in double quotes. The event file is never read back, so quoting only changes the text. Every value should be written exactly as it stands, never quoted, even one that contains a comma or starts with a quote.

Today EventFileText quotes a value that contains a comma. The current test expects the client column to come out as "SMITH, J", quotes included. It probably handles a value that already starts with a quote in the same CSV-like way, but that still needs a look. The quoting rule assumes someone parses the columns back. Nothing does, so the rule only alters what the user wrote. I want to drop the quoting entirely rather than narrow it to some cases, because any partial rule still rewrites values. The percent doubling stays as it is: the other test already expects "50%% OFF", and the new case expects "5%%".

The test should fill two event lines. The first has the comma name and should give "SMITH, J" bare. The second, "\"Q\" 5%", should keep its leading quote untouched and still have its percent doubled. I check both at line indices 3 and 4, numbered 1 and 2. The save-through-dialog test elsewhere also expects the quoted form, so its expectation has to become the bare "SMITH, J" too.